The administration API accepts exactly one configured key. Everyone who operates the service has to share it, and it always grants full access. There is no way to hand out a read-only key, or a key that can edit the configuration but cannot manage other keys. Nothing records who changed what. A failed message can only be sent again by hand.

Wanted:
- Named administration keys with the roles admin, editor and viewer, managed under /api/v1/admin-keys.
- An audit trail under /api/v1/audit covering every change.
- Resending single message logs, or every log that matches a filter.

Today AdminAuth takes only the configured administrator key. It pulls the bearer token, compares it with that key in constant time, and treats an empty configured key as matching nothing. Anything that does not match gets 401 {"error":"unauthorized"}. When the request passes, nothing is attached to the context. The handlers behind it cannot tell who is acting, and every admitted request may do everything RegisterAdminRoutes exposes. That is why there are no roles and nothing to write in an audit row. AdminAuth has to produce an identity and apply a role before any of the rest can work.

I keep the configured key and give it a fixed identity: name "config", role admin. Existing deployments then behave exactly as before. AdminAuth gains a second parameter, a store::Store pointer that defaults to null. With null, only the configured key counts, so current callers and tests keep their meaning; main passes store.get().

When the token is not the configured key and is not empty, I look it up in the admin_key table. I do this on every request rather than caching it. A cache would need cross-instance invalidation before a deleted key stops working, and reading every time gives that at once on every instance. A lookup failure that is IsUnavailable answers 503 {"error":"service unavailable"}, the same way SourceAuth treats a database that is down, so a database outage does not look like a wrong key. A stored role that ParseRole does not recognise is treated like a missing key: 401.

The required role comes from the request itself:
- Any path under /api/v1/admin-keys needs admin, whatever the method, so listing keys is also admin-only.
- Otherwise GET and HEAD need viewer.
- Everything else needs editor.

Declaring Role as kViewer, kEditor, kAdmin lets a plain less-than comparison decide, and a shortfall answers 403 {"error":"forbidden"}. Deciding this centrally keeps each route registration free of per-route annotations. The cost is that a future admin-only path outside /admin-keys needs this function touched. The AdminIdentity goes onto the context under kAdminIdentityKey ("admin"), so handlers can read the name for the audit row.

The rest of the feature hangs off that identity. ResendHandler has two operations. One resends a single row: it returns 202 with the new row carrying "resent_from", 404 for an unknown id, and 409 if the row's channel is gone. Matching takes a filter:
- The limit runs from 1 to 1000 and defaults to 1000.
- Times are RFC 3339 over [since, until).
- A filter with neither a status nor a time is refused, so nobody resends the whole history by accident.

AdminKeyHandler returns the clear key only on creation and lists keys without it. AuditHandler pages entries newest first and caps page_size at max_page_size. RegisterOperatorRoutes mounts all of these on the same admin group, so they pass through the same AdminAuth. Elsewhere I need:
- JSON writers for AdminKey, AuditEntry and resent_from.
- A store-side Audit struct, so each change writes its row inside its own transaction.
- The existing source, template, channel and rule handlers building that Audit, with secrets masked in before/after.
- The wiring in main.

Tests should pin down:
- The configured key still works, and an empty configured key with no store still refuses everything.
- A viewer key gets GET but receives 403 on POST.
- An editor gets 403 on any /admin-keys route.
- A deleted key is refused on the very next request.
- A store reporting unavailable yields 503, not 401.
- A change writes an audit row carrying the acting key's name.
- Resend of a row whose channel is gone gives 409.
- The bulk resend rejects an empty filter and an out-of-range limit with 400.